Typing a character near the start of a long paragraph, where every later line shifts its wrapping, costs time that grows with the paragraph's length. The edit re-lays out the whole rest of the paragraph before the key returns, so a 64 or 128 KB paragraph makes each key slow. A key should cost about the same however long the paragraph is. The rest of the paragraph should catch up afterwards in small steps, and meanwhile it should show its old wrapping of the same characters. Once it has caught up, the layout, size and pixels must match the text laid out fresh.

Right now `TextBlocks::replace` lays out the edited blocks. Then, while the fresh tail still continues the paragraph, it carries the moved lines into each following old block. It stops only at a newline, at the end of the text, or where the new line starts meet the old ones. When a key early in a paragraph shifts every later line, the new starts never meet the old, so the loop walks through the whole paragraph. The bytes laid out per key then grow with the paragraph's size.

My plan is to cap that carry loop. Once `laidEnd - end` reaches a fixed budget of about 8 KB, more than a screen, I record where it stopped and break. The blocks past that point keep their old layouts. They are still layouts of the same characters, so points and offsets on them match what is drawn; only the wrapping is stale. I keep these stop offsets in a sorted vector of pending offsets. Working off a pending offset can simply reuse the existing machinery: call `replace(text, at, 0, 0)`, an empty edit at the stop point. That already takes in the block before when its lines do not reach up to it, and it carries on under the same cap, pushing a new pending offset if the work still is not done. I prefer this to writing a separate resume path, because it has only one place where line-matching logic lives.

Later edits have to keep the pending offsets valid. At the top of `replace`, offsets at or past `start + removed` shift by the size change. Offsets inside the edit are pulled back to `start`. After a capped run, the new offset is inserted in order and duplicates are dropped. This covers a second key that lands before the pending work, inside it, and also a paste of whole lines. With a paste, the following lines meet at once, but the older pending offset must still be moved and later finished.

I also add a way to finish everything at once. The existing test that checks an edit against a fresh layout calls it right after each replace, so those comparisons still hold. The view side will probably drive the slices from a run loop timer. I still need to check that TextView schedules the timer and clears it when nothing is pending. The benchmark should count idle work apart from the timed key.

The new test builds 64 and 128 KB paragraphs and types at offset 21. It expects pending work, and expects the last line to still end at the text's end. It then applies a second key at several positions, or pastes whole lines, and checks that each key and each slice after the second key stays under a fixed multiple of the carry and block sizes. It also checks that it took more than one slice, and that at the end nothing is pending and line starts, size and bottom pixels equal a fresh layout.